The lone-client test for the RUX1 P2P channel waits about thirty seconds and asserts that the failure arrives within a tight window, between 29.9 and 33 s. On a loaded machine the 300 ms passes run late, so the upper bound fails even when nothing is wrong. The test should finish quickly and stay reliable under load. It should still show that the client never reports before its time-out and stops registering once it has failed.

Today the test builds a client against a silent server with the default settings and times the result from just before Start. It expects result 1 after the failure on the 101st pass of 300 ms, with the first pass at once, and a report on the next pass. That makes the test depend on wall-clock lateness. A busy host stretches each pass, so the 33 s ceiling is really a scheduling assertion, not a check of behaviour. It also costs half a minute per run.

I'll pass the product's own time-out setting to the Client helper as 3000 ms, so the failure comes on the 11th pass. I'll still check that the library default, Services().p2pTimeoutMs, is 30000, so the shortcut doesn't hide a wrong default. The lower bound stays as a clock check at 2900 ms, because reporting early is a real bug. Loaded machines only make things later, never earlier. I'll take t0 before constructing the client, since the channel's passes may begin with its engine.

I'll replace the upper bound with a count: the number of registrations sent, via Impl().Sent(), is at least 2 and at most 22. That is eleven passes with both server addresses, and the first pass may find the socket not yet there. Nothing may be sent after the failure. I'll also check that ChannelState("cam1@nobody") is -1, meaning the channel was reported and removed. For this, the test Client probably needs a time-out parameter, and the impl needs Sent and ChannelState accessors. Those still need checking or adding. The P2pClient test gets the same treatment.